Vec3d objects from the kalvor extension cannot be pickled or copied today. Their type also claims to live in "builtins", so pickle has no module to import the class from. Users want to pickle and deep-copy Vec3d, and to get the same components back bit for bit. That would let these values pass through multiprocessing, caches and saved state.

Today Vec3d's table in vec3d_table ends with truediv, and nothing tells pickle how to rebuild the object. The class is declared by name only. The type builder gives every class the spec name "builtins.<name>" and then overwrites tp_name with the short name. That gives __module__ "builtins", so pickle cannot find the class by its qualified name even once __reduce__ exists. With the type now declared under "kalvor" and the tp_name override dropped, the module part works. What Vec3d still needs is a reduce hook.

Vec3d's constructor stores x, y and z unchanged. So the simplest reduce is the class plus the tuple (x, y, z), registered through pickled_by_constructor with a small vec3d_args_impl that returns std::tuple<double, double, double>. I need <tuple> for that. A state-based or buffer-based pickle is unnecessary for a fixed three-double value. A test should round-trip values like -0.0, NaN and subnormals through pickle and copy.deepcopy and compare bit patterns. It should also check that __module__ is "kalvor".